The desktop bus tests now need to point bus lookups at the test's own bus through environment variables. Setting a variable in one test today leaks into every later test in the run. A test should be able to set a variable only for its own duration and have the earlier state come back afterwards.

The shared test helper header already offers scoped tools such as unreachableBus and WarningCatcher, but nothing for the environment. Tests for the desktop bus classes can now take a DesktopBus that finds its connection at the environment's address on first use. Those tests have to steer addresses like DBUS_SYSTEM_BUS_ADDRESS. The sleep inhibitor test does this with a bare qputenv in initTestCase, which stays set for the whole run. I want a small RAII class that sets a variable on construction and restores it on destruction, so a scoped change cannot outlive its test.

The tricky case is "unset" versus "set but empty". qgetenv returns an empty array for both, so I record qEnvironmentVariableIsSet separately and call qunsetenv on restore when the variable was absent. I delete copying so a copy never restores the same variable a second time. The class stores the name as a const char*, so callers should pass a string that outlives it, such as a literal. One caveat remains: the bus library reads addresses once, so an override only matters if it is in place before the first connection.